The dark-level measurement tests check each supported frame layout in one table, but the unsupported layout (a frame subtype with no picture) has its own separate hand-written test. That split makes the coverage harder to read and maintain. The unsupported case should become a row in the same layout table. It still has to confirm that the "Frame integration not supported for this device format" message is reported and that no dark level changes. Traces for that row must also name the layout correctly instead of mislabelling it as another format.

Today MeasureDarkLevels is covered by two tests. The table-driven one runs each layout's unit bytes, expected levels and expected messages under a SCOPED_TRACE of SubtypeName. A second test builds a 64-byte frame of 3s with FrameSubtype::None, starts from DarkLevels{1, 2, 3, 4}, and checks that yuy2 and red are unchanged and that exactly one message, the not-supported text, is logged. That second test repeats the table's work by hand. I want it gone and its expectations expressed as one more row. That row has subtype None, an empty unit, the levels the table should end with (9, 33, 33, 33, so no level is touched), a count of 1, and the single not-supported message. I'll also rename the table test so its name says an unsupported layout counts nothing, and extend the comment.

There is a catch in the trace. SubtypeName falls through to "ARGB32" for anything it doesn't recognise, so a None row would be traced as ARGB32. The shared helper therefore has to name None as well. Indexing a fixed array by the enum value is the simplest approach, but it assumes the enum's numeric order is None, YUY2, RGB24, ARGB32, UYVY. I still need to check that order against the declaration.

The edge cases sit in the loop body. An empty unit has to work with however the loop fills the frame; I need to check FillUnits, or whatever the loop calls, before relying on it. The message check indexes entries with `i < 2 ? i : 2 + stoul(...)`, so a single message reads entry 0, which is what I want. Whatever the loop asserts about message count must reject extra output, as the old exact-size assertion did. What the row has to pin down is that the not-supported message appears and that all four levels stay as the row expects.